The test sources are not formatted the way the project's clang-format configuration lays them out. Running the formatter over them today rewrites many lines, so real edits get buried in whitespace churn and a format check cannot be enforced. The wanted outcome is that the tests already match the formatter's output. Hand-aligned case tables, with one test case per line, should keep their layout because that layout is what makes them readable. Running the formatter afterwards should leave the files unchanged, and no test should change in meaning.

In the watch streamer tests, ReadsPairsOfLines and ShippedListsRunInTheSampleEngine each build a table of cases written one per line. Each row in ReadsPairsOfLines pairs a description with file content and the entries expected, and each row in ShippedListsRunInTheSampleEngine pairs a file name with a target. The formatter would reflow these braced initializers and pack several rows onto each line, which makes the table much harder to scan. LoadConcatenatesFilesWithAnEmptyEntryAfterEach is different. Its expected Entries list is already wrapped by hand into uneven rows, and so is the Entries passed to the second EXPECT_EQ. Neither follows the formatter's column limit or its alignment.

The two case tables are worth protecting. I could add trailing commas or change the .clang-format settings for braced lists. Changing the settings would affect every file in the project. Trailing commas do not reliably stop the formatter from putting rows side by side. Wrapping just the array contents in clang-format off and clang-format on comments keeps the exception local and plain to see, and everything outside the tables stays under the formatter. For the expected lists in the load test I take the formatter's output as it is. It turns the first list into aligned columns of four entries per row and fits the second Entries onto one continuation line after EXPECT_EQ(Entries_(global),. Neither list is a table of named cases, so the formatter's layout is fine there.

One edge case is comment placement. The off and on comments have to sit inside the initializer braces, on their own lines, so that the opening brace and the closing brace with its semicolon are still formatted normally. Another is that the rows in ReadsPairsOfLines are shorter than the column limit. They stay one per line only because they are excluded from formatting. The same reformatting has to be applied across the other test files too: the console, message reader, watch texts, lexer, catalogue token reader, engine host and startup tests. In those files I let the formatter join or split calls and drop a stray blank line, with no code changes.

None of this changes behaviour, so the existing tests are the check. Every case and every expected entry must keep the same values in the same order. In particular, the twelve expected entries for the agent load and the four for the global load must be unchanged. Running the formatter a second time must produce no further edits.